Several C++ sources, this vector-loop test among them, are out of step with the project's clang-format settings. Statements run past the column limit, trailing comments in the loop-case table sit further right than the formatter puts them, and some short statements are split when they would fit on one line. Anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change, and a format check cannot pass. I want these files brought into line with the formatter's output without changing what any code or test does.

In this test the loop-case table pads its trailing comments out to a column the formatter would not pick. Two statements also run past the limit. One is the range-for over the two Pair branches (A1/B1/RotA1/RotB1 and A2/B2/RotA2/RotB2), written on a single line. The other is the outputs array holding the eight result pointers. The neighbouring files have the same problems: long Lines({...}) calls and EXPECT_EQ statements, a one-line NewItem definition, an over-long IsModified return, and ExpectDamageRefused calls whose argument lists overflow. There is also the reverse case. In the ProjectText test a string declaration is split across two lines but fits on one, so the formatter joins it.

I take whatever the configured formatter produces and do not hand-wrap anything to my own taste. The point is that re-running the formatter becomes a no-op, and any manual tweak it would undo defeats that. That settles some choices I might otherwise argue about. The range-for breaks after the colon. The outputs array and the joint-list header vector are bin-packed into aligned columns. The long list in TwoPointList goes one element per line. The ExpectDamageRefused calls break right after the opening parenthesis. Inside string literals only the surrounding layout moves. The text itself stays exactly as it is, since many of these tests compare records byte for byte.

Nothing semantic moves. The values in the case table, the order of the output pointers, and every expected string and error message stay identical, so no new test is needed. The check is that the existing suites still pass unchanged and that the formatter leaves every touched file as it is. Other files in the tree probably drift the same way, so a project-wide formatter pass is worth doing in the same sweep rather than leaving some behind.